When the program crashes, too much of a recording is lost. The take-file thread wakes only about once every 800 ms and syncs on every wake, so written audio can sit unwritten to the file for close to a second. A new take also shows its sound late. Recorded bytes should reach the file within a fraction of a second, without paying for a disk sync that often, and an explicit finish, settle or stop should still be synced at once.

Right now Run wakes every kTurn (800 ms). Each turn it stages, drains with pwrite, syncs, then keeps the room, and any failure ends the thread. Because the sync is tied to the turn, I can't shorten the turn without also syncing three times as often. On a laptop, each sync costs the thread extra wake-ups. The file only needs to be current against a program crash, and for that a drain is enough, since the page cache survives the process. Only a power cut needs the sync. So I'm splitting the two: kTurn goes to 250 ms for stage, drain and keep, and a sync runs once kSyncEvery (700 ms) has passed since the last one ended. That keeps the power-cut bound under a second while the disk keeps up.

A turn that someone asked for (Settle, a finish) or the Last turn has to sync right away, whatever the clock says. Await already clears now_, so I'll have it report through a bool& asked whether a turn was requested. Run takes the sync decision before the drain, and the drain still comes first so its data goes into that sync. synced is only updated after a Sync that succeeded. A failed Drain or Sync still returns, as before. The header comment has to stop saying "about once a second" and note that syncing happens only every few turns. A test should check that Settle returns with the data synced, and that a stop syncs even when the interval has not run out.